The help screen's text box is off-centre in its window. Its 300-wide box starts 120 px left of the window's point, so it hangs further right than left and leaves one side of the window empty. The box should sit centred across the window's picture, as the button does.

In the HelpScreen constructor, the text entity is placed at x −120 with a 300 by 230 box. The window's picture stands about its point, so a box that starts at −120 and is 300 wide reaches +180. That leaves 60 px more on the left than on the right. The hard-coded offset was probably chosen by eye, and it stopped matching the box width. I'll give the width and height names in an anonymous namespace and derive the x position as minus half the width. That way a later change to the width keeps the box centred. I'll leave the y of −170 as it is.

A test should read the drawn window picture under the help text. It should check that the box lies in the picture's solid body from top to bottom, at least some margin clear of the left and right edges, and about equally far from each. It should do this in both string tables, because longer translations wrap differently.